FirstUtf8Character accepts some malformed input: a lead byte from F5 to FF followed by two continuation bytes comes back as a valid character instead of being rejected. Such bytes never start a valid UTF-8 sequence, so they should be rejected like other invalid leads.

The length chain in FirstUtf8Character checks `lead >= 0xF0 && lead < 0xF5` for the 4-byte case. A lead of F5 or above fails that test and falls through to `lead >= 0xE0`, which is true, so it is given length 3. The lead is then masked with `0xFF >> 4`, and the loop goes on to read continuation bytes. So something like F5 80 80 can be decoded as a 3-byte character. The chain only treats leads 80 through C1 as invalid and forgot the top of the range.

Rather than piling another bound onto the compound test, I will put an explicit `lead >= 0xF5 ? 0` branch before the F0 check. That way each branch only needs a lower bound and the order makes the ranges disjoint. I will also add a comment saying why C0/C1 and F5–FF are excluded. Length 0 already makes `valid` false, so nothing downstream needs to change. Tests should check that F5 and FF with trailing continuations are rejected, and that F4, E0–EF and C2 leads still decode as before.